When an output layout replaces layers, the layer panel switches some layers on or off without any command of its own. Those switches never reach the device, so the wall and the PC end up disagreeing. Every layer switch the PC shows should also be held by the device.

On_sigLayerOnoff updates the canvas cell for a layer the panel reports. It calls setLayerCell with its last argument false, which suppresses the canvas's on/off and move notifications. The comment explains why: the panel has already stored and sent that switch, and echoing it back would send the same layer twice. The assumption fails for switches the panel makes without sending anything, such as the layers an output layout replaces. For those, nothing reaches the device.

I'll pass true in both branches, the on case with the layer's rectangle and the off case with an empty QRect. The panel then hears the cell's rectangle and switch back and sends them, and I'll rewrite the comment to say so. Suppressing only the panel-made switches would mean telling the two paths apart, which this slot can't do from the record it gets. The risk is the double send the old comment warned about, so the panel's handling of an echoed switch still needs a look to check it doesn't duplicate frames. The session test should link the device, apply an output layout, and check that the frames received match the expected switch and rect frames, with none resent.